The repeat-band filter that keeps pairs from joining groups only through shared repeat bands runs apart from the map build. It has its own settings struct, and its result never reaches the map. I want it inside building the map, configured from the map's settings, and I want the contig page to report how many pairs it set aside, so users see the effect of repeats.

Right now withoutRepeatJoins takes the pairs by const reference and uses a separate RepeatSettings that holds tolerance, cutoff and depthFactor. It builds the kept list by pushing each surviving pair into a new vector and counting the rest in pairsSetAside. buildMap passes passingPairs straight into trustedPairs, so the repeat filter has no say in the map. I'm dropping RepeatSettings and reading tolerance and the new repeatDepthFactor from MapSettings. Fields that mean the same thing in both structs would drift apart, and buildMap already has a MapSettings in hand. The header comment then has to name settings.cutoff and settings.repeatDepthFactor. buildMap feeds repeats.kept to trustedPairs and records repeatPairsSetAside for the page.

buildMap hands over a temporary from passingPairs, so I take the pairs by value and compact the kept ones in place. That avoids a second vector for the kept pairs. Each write index is at most its read index, so the pairs stay in their original order. pairsSetAside becomes size minus kept, cast to long. I add <utility> for std::move. A test should check that the kept pairs come back in input order, that kept plus set aside equals the input count, and the edge cases of no pairs and all pairs kept.